Atomic file writes always end up with ordinary new-file permissions (0666 minus the umask). Some callers need to write files that should stay private, or should carry other permission bits. They need to choose the final mode while keeping the write-to-temporary-then-rename behaviour intact.

Right now writeFileAtomically writes into a temporary file created by mkstemp, which starts out private. Before fsync and rename it reads the umask by setting it and restoring it, then calls fchmod with 0666 & ~mask. Every file written this way therefore gets the permissions an ordinary new file would, and a caller who wants something tighter, such as 0600 for private data, has no way to ask for it. I'm adding an unsigned mode parameter and using mode_t(mode) & 0777 & ~mask in place of the fixed 0666.

Masking with 0777 drops setuid, setgid and sticky bits, so callers can only pick the permission bits. The umask still applies, which keeps the result consistent with how any new file is created. The header declaration probably needs a default of 0666 so existing callers behave as before. Every call site still needs a look. Tests should check that the default gives 0666 & ~umask, that 0600 gives a private file, and that extra high bits are dropped.